Loading a day of driving logs for analysis runs two full passes over the records after they are read: one derives the acceleration from the speed, the next judges the records and builds the summary. That costs time against the load target. I want one pass that does both, but nothing it leaves may differ from the two-pass load. That covers every record, every count and every point, for both speed sources. This matters most where the acceleration rules have cases: gaps in time, runs of gaps to the last record, time going backwards, and logs too short to derive.

Today a caller reads the logs with LoadDrvBytes or LoadDrvFile, then calls ComputeAccelFromSpeed(speedDisplay), then FinishLoad(settings, speedDisplay, route). Each of the last two walks the whole record vector. For a generated day, the benchmark compares the load-and-judge time with a raw read of the same files, against a target of at most 3. The acceleration pass is a second sweep over memory that the judgement could do while it already has each record in hand. So I am folding the derivation into the judging pass as one load call. The derivation helpers, starting with Clamped, probably move into their own header so both the old pass and the fused one share them.

The risk is that the fused pass diverges from the two passes in the cases the derivation treats specially. Acceleration comes from neighbouring seconds. A record after a gap, a run of such records, or a gap that reaches the last record each need a lookahead or fallback. A single forward pass has to resolve these without having seen what follows. Time going backwards, or repeating (a step of 0), and logs of nine or ten records near the too-few-to-derive threshold are the other places where a merged loop could slip.

I keep ComputeAccelFromSpeed and FinishLoad callable and use their sequence as the reference. I don't hard-code expected values for each case. The old path is the specification, and comparing whole loads catches differences in fields I would not think to list. A shared record-by-record and summary comparison can serve this test and the generated-day test alike. In this test I build records from lists of time steps: no gap, a gap after the first record, a run after mixed gaps, gaps up to the last record, every record after a gap, a step of -40 followed later by a 0, nine records, ten with the last after a gap, and a gap before the last. Speeds change by small and large steps. Some seconds have no fix, and record 12 gets an implausible 1200, so the judgement's branches run together with the derivation. Each case loads into two fresh objects, once per speed source, 0 and 1, and the results must match.

Equality alone could hide a shared mistake, so I add one pinned case. Twelve records spaced two seconds apart with speeds 10*i must all get AccelX 111, the last record's recorded value. DeviceAccelX must keep each record's own 100+i.

Elsewhere, the generated-day helper switches to the single call. A new generated-day test does the same comparison on the clean day and on a day with two damaged variants. The benchmark measures the single pass, then checks a digest of the written records and the summary against the step-by-step load. It exits non-zero if they differ, so a faster but wrong load cannot pass unnoticed.